GetFile's download errors lose information today. When a response body stops partway and the follow-up request also fails, the error reports only the follow-up's failure, such as a content size mismatch. It does not say why the first body stopped. Bodies with no announced length, whether chunked or read until the close, should not be re-requested when they stall, arrive too slowly, are cut, or carry an oversized trailer. Nothing tells which part of them is missing, so the error should state the cause plainly. A known-length body that turns too slow should be resumed. A failed write to the output should keep its errno and should not trigger another request.

Right now, when a first answer is cut after 1000 of 3000 bytes and every follow-up Range request returns something that does not continue the file, the message begins with "GetFile: Failed to continue with download due to content size mismatch (expected=2000, current=". The cause that started the retries, a connection ending early, is gone by the time the user reads the error. The log line that is supposed to explain a failed download names the symptom and not the cause. I want the message to state the first failure, using the same wording as a non-retried failure, then "; resuming it failed: " and the follow-up's own error. That keeps both halves intact and lets the existing mismatch text stay as the suffix.

The second problem concerns bodies without a Content-Length. For a chunked body, or one delimited by the connection closing, a byte count does not say what part of the resource is missing. A Range follow-up therefore cannot be checked for continuity and should not be sent. Such a body should fail once, with one request, no pauses between retries, the previous destination file left untouched, and no temporary file left in the folder. Each way it can stop needs its own message and code. A body sent too slowly times out with code 20036. A trailer past 200 lines or 65536 bytes is refused with code 20007. A connection cut after a few bytes is reported as truncated with code 20019 and the count received. The last log line should still be the CGetFileCommon "Failed Downoloading of object" line carrying the full error and an operation_id. I am keeping that log prefix exactly as the logger writes it today, typo included.

For a known-length body, slowness is a reason to resume, just as a cut is. A server that sends 2000 bytes at once and then trickles should be asked again with a Range header, and the file should finish whole in two requests. If the server ignores Range and returns a 200 with the full body, the resume fails. The message should then start with the slow-body timeout and follow it with the mismatch, after four requests. I also need to make sure the low-speed rule does not penalize a slow but steady server. A chunked body sent 512 bytes every 100 ms must finish in a single request.

Write failures are different in kind. Asking the server again cannot fix a full disk or a file-size limit, so the error should carry the errno and end the download at once. The output error needs a code accessor, and the retry loop must let it through instead of treating it like a network error. I expect exactly two requests here: the cut first answer and the one follow-up whose write hits EFBIG. After that no file should remain.

Testing this needs a few supports. One is a scoped low-speed rule small enough to trip within milliseconds. Another is a dripping peer script that sends one piece every 30 ms. The third is a helper that runs code in a child process under a file-size limit, so EFBIG occurs without filling a real disk and the child reports its result through an exit status. Timing is the fragile part. The known-length case uses a longer window so the steady server stays above the rule on a loaded machine.

Other code probably needs a look as well. The error-body draining work in the HTTP client travels alongside this, and the retry path in the shared GetFile code is where the cause has to be carried into the resume message.